Servicing children (children of the servicing process, and children of the drive encryption tool such as Dism.exe) are remembered until the servicing maps are cleared. A child that ends is never forgotten. If Windows later reuses its process id for a new process with the same image, that new process is silently treated as a servicing child and its writes are excluded from analysis. When a remembered child ends, it should be dropped from its map, so a later process under that id is analysed again. An end under that id with a different image must leave the entry alone.

Right now a servicing child is registered when it is created, and its writes are excluded from then on. The test's `ChildWriteExcluded` detects this through the single "excluded: kind" trace. The only way the tests make a child unknown again is `ClearServicingMaps`. Nothing in the operation path seems to react to the child ending. Process ids are recycled, so a stale entry can outlive the real child and cover an unrelated process. That process is most dangerous when it runs the same image, because the image check gives it no protection.

The fix belongs in handling the process-end operation, kind 38. When an end arrives for an id that one of the servicing maps holds, I drop the entry. I drop it only if the ending image matches the image stored for that child. A bare id is not enough evidence: if some other image ends under the id, the entry and the end probably do not describe the same process. Dropping it then would throw away a child that is still live. The image comparison has to ignore case, as Windows paths do, so a lower-cased path with an upper-cased file name must still match. I want a trace line containing ") ended: " when a child is forgotten, so the behaviour can be observed. The fill for the end should still return status 0 whether or not anything was forgotten.

Both maps need this: the one for the servicing process's children and the one for the drive encryption tool's children. The two are cleared independently, so ending one child must not disturb the other. `ServicingChildCount` probably reports only the first map, so in the test the Dism child's removal has to show through its writes no longer being excluded.

For the test, `ChildWriteExcluded` needs a process-id parameter, defaulting to the usual child, so it can write as the Dism child. It also needs a helper that sends a kind-38 end and reports whether the forget trace appeared. The helper checks that the status is 0 and, like the write helper, advances the manual clock so the end is not taken as a repeat. The scenario is as follows:
- Register both children. Drive the first child with a run of writes, then assert that one more write is excluded and that a Dism-child write is excluded.
- End the first child's id with a different image. The end is not a forget, the count stays at one, and writes are still excluded.
- End it again with the right image written in a different case. It is forgotten, the count drops to zero, and its next write is analysed.
- End the Dism child. Its next write is no longer excluded.

One open point still needs a look: whether the first child's preceding writes are warm-up or are needed for exclusion to start. The test should not depend on the answer beyond asserting exclusion before the ends.